The frontier command's messages need tidying. When `--lever` is refused, the reason does not say which option was at fault. When `--from`, `--to` or `--step` holds something that is not a value in the lever's unit, the refusal quotes the user's raw text back verbatim, however long or odd it is. The text report's "Along:" and "Solved:" lines also show the lever's internal name in parentheses, which may not be what the user typed. Refusals should name the option and quote input readably, and the report should show the lever the way users refer to it, matching the solve command.

Right now RangeFromOptions passes ParseLever's error string straight to RefuseInput. Some of ParseLever's errors probably come from the `--person` value rather than `--lever`, and some may already begin with an option name, so the message may not say which option failed. The loop over `--from`, `--to` and `--step` builds its refusal by pasting options.Value(name) between quotes. That value is whatever the user wrote, so a long or control-laden argument goes to the terminal unfiltered. In PrintText, the parenthesised lever label on the "Along" and "Solved" lines comes from `lever.name`.

For the lever error I will use NamingOption from the shared solve options code. It prefixes "--lever: " unless the error already starts with "--", so a message that already names `--person` or another option is not labelled twice. For the bad range value I will wrap the quoted text in ReadableExcerpt, which already comes with the ReadableText header here. The `--odds` refusal elsewhere does the same, so all solve-family commands quote input the same way. For the report I will switch both labels to LeverKey, and bring in the SolveWords header this needs. The solve command's "Lever:" line gets the same switch, so the key shown matches across commands. I will not add a local prefixing helper, because the shared one keeps the "does it already name an option" rule in one place.

Edge cases: an error from ParseLever that starts with "--" must pass through unchanged, and an empty value for `--from` should still be quoted, as an empty excerpt. The loop still skips options that are absent, and the defaults in FrontierRequest stay 0, 0 and 1. kOwnOptions keeps its nine entries; only its layout and the loop's initializer change, with the same three pairs.

Tests should check four things. A bad `--lever` gives a refusal starting "--lever: ". An error that already names an option is not prefixed twice. A bad `--step` containing a control character or very long text gives the excerpted form inside the quotes, not the raw bytes. The text output's parentheses show the lever key that `--lever` accepts for both the along and solved levers. The JSON output is probably worth a look to confirm it uses the same key.